Opening a large file can't be interrupted. Once a read starts, the editor reads the whole file, works out its encoding and checks that the text writes back to the same bytes, all before it can notice that the user has given up, for example by closing the tab or opening something else. On a file of many megabytes, that is a long stretch of wasted work. A read should notice a stop request soon after it is made, at any stage, and end there. It must still decode every document exactly as it does today, including characters that span internal boundaries.

Today `DocumentFile::read` fills its buffer with `file.read` calls that ask for all the remaining space at once. It then hands the bytes to `decode`, which runs `EncodingDetector::offer` with a callback into `exactDocument`. For anything other than valid UTF-8 or Windows-1252, `exactDocument` encodes the whole text with `Encoder` and compares it to the body. It then splits line breaks over the whole text, and for the Japanese encodings it computes `verbatimLines` and re-encodes the document to compare again. None of these steps takes a stop check. Looking for a stop only between them wouldn't help much, because each step on its own covers the whole document, and a large file spends a long time inside a single step.

So I'll pass a `platform::StopCheck` through `read`, `decode`, `exactDocument`, the detector's `offer` and `splitLineBreaks`, and call it often enough that the work between two looks stays bounded. The check is called for its effect and its result isn't used, so it probably throws to abandon the reading. That means everything here has to be fine with being left halfway, which holds because nothing is published until `read` returns. `read` still has many callers that pass only a path, so the header probably needs a default for the new parameter. That needs a look.

In the read loop, I'll look before each `file.read` and cap each request at `platform::kStopLookInterval` bytes. The existing growth of the buffer and the `maximumSize` limit stay as they are. In `decode`, the stop goes both into the detector, which has to search its sample lines piece by piece, and into the callback.

The round-trip check needs the most thought. Encoding the whole text and comparing once is the one long step that can't be split from outside. Instead I'll encode the text in pieces of `kStopLookInterval / 2` characters, looking before each. Half the interval should keep a piece's bytes near the interval when characters take two bytes. Each piece is compared against the body at a running offset, and the check returns false at the first piece that is too long or differs. That also saves the rest of the encoding when the guess is wrong. At the end, the offset must equal the body's size, so trailing bytes that the text doesn't produce still fail. Two edge cases matter. A piece boundary can land between a high and a low surrogate, so the cut moves one unit past a low surrogate to keep the pair whole. ISO-2022-JP can't be split at all, because its encoder returns to ASCII at the end of each call where the real bytes may not, so it is encoded in one piece.

After the line split, and again between `verbatimLines` and the final encode, I'll add a look as well. Those two steps stay whole for now, and since they only run for Japanese encodings, it is an acceptable gap.

Tests should pin three things down. First, CPU time of the thread between consecutive looks, and from the start to the first look, stays under a bound on large documents in each encoding. That needs thread CPU time rather than wall time so a busy machine doesn't cause failures, and it should be skipped under the address sanitizer, whose allocator is too slow to measure against. Second, a character that spans the first piece's end decodes whole. That covers a UTF-8 multibyte character, a UTF-16 surrogate pair in both byte orders, and the Shift_JIS and EUC-JP double-byte forms. Third, a stop seen at a given look ends the reading right there.